On the X11 backend, a popup menu with more entries than fit on the screen is clamped to the top of the screen and runs off the bottom. The entries below the screen edge cannot be seen, hovered or chosen by mouse, and the arrow keys can move the selection onto entries that never come into view. Such a menu should fit the screen and scroll, the way native menus do. The wheel, the pointer resting at the top or bottom edge, and the keys (including Page Up, Page Down, Home and End) should all be able to reach every entry.

Today `OpenLevel` stacks the entries into `tops`, sets the level's height to the sum of their heights plus two, and only clamps the window's position to the screen. A column taller than the screen keeps its full height, so its bottom lies past the screen edge. `EntryAt`, `Paint` and the submenu placement all treat `tops[i]` as the entry's y inside the window. Nothing can ever move the column. The wheel buttons are discarded by the `button > Button3` check in `ButtonPress`, and Up/Down only change `hot` without bringing it into view.

I give a level a `scrolls` flag and a `first` index. When the column is taller than the screen, and the screen can hold two arrow strips plus one item, the window takes the screen's height. The entries then show between a 16-pixel arrow strip at the top and one at the bottom. `tops` keeps meaning positions in the whole column, and a `TopOf(i)` helper turns one into a window y by offsetting from `tops[first]`. That keeps the layout computed once. Hit testing, painting and submenu placement switch to `TopOf`, so every place that used `tops` directly stays correct. I prefer scrolling by whole entries over scrolling by pixels. It keeps entries aligned under the top arrow, and `LastFirst` gives the end of the scroll range directly: it advances while the rest of the column is still taller than the view.

Every way of scrolling goes through one `ScrollBy` that clamps to `[0, LastFirst()]` and does nothing when nothing changes. When it does scroll, it closes deeper levels, because their parent entries moved, and repaints. A wheel notch scrolls three entries on the level under the pointer, or on the deepest level when the pointer is outside them all. After that the entry now under the pointer becomes hot. A press on an arrow scrolls by one entry and still counts as a press inside, so the release does not dismiss the menu. Hover scrolling cannot depend on motion events, because a resting pointer sends none. So I track the last pointer position and add a `Tick` that `TrackMenu` calls on every round of the modal loop. It scrolls one entry at most every 40 ms while the pointer sits over an arrow. The starting pointer position from the constructor seeds that tracking.

For the keys, Up/Down now call `ShowEntry` after setting the hot entry. `ShowEntry` moves `first` up to the entry, or forward until the entry's bottom fits above the lower arrow. I also add Home, End, Page Up and Page Down. A page is the view height in items minus one, and never less than one. If the target entry cannot be taken, I search onward in the key's direction and then back the other way, and do nothing if no entry can be taken. This also works on a level that does not scroll, where `ShowEntry` simply returns.

Edge cases: `EntryAt` must reject the arrow strips, or a click on an arrow would choose a half-hidden entry. Painting stops at the first entry whose top passes the view's bottom. The arrows are then painted over the face to cover partial entries, greyed when that direction is exhausted. This needs a `DrawArrowUp` in the painter next to `DrawArrowDown`. On a tiny screen the guard keeps the old behaviour.

A test should build a menu of about screen height divided by 20, plus 30 entries. It should check that the window is exactly the screen's height, that Up from no entry chooses the last entry and shows it highlighted, and that the wheel or the pointer resting on the lower arrow brings the last entry into reach for a click. Sharing the menu-opening helper among the tests keeps that short.